Formatting across the proxy sources and tests is inconsistent. Some declarations and calls run past the project's column limit, while others are wrapped much earlier than they need to be. One-line function bodies are written on a single line in some places and as full blocks in others. I want the code brought to one consistent style that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The code mixes several layouts, which suggests the files were last formatted under different settings. `request_line` and `ChkPermissions` have signatures longer than the limit. In the reporter tests, `createEvent` calls and the `WriteLog` override are broken across lines even though they would fit on fewer. Non-empty bodies such as `AuthConn::IOTimeout`, `Connection::Start`, `TakeSrcStream` and the inline `Parent::AuthReply` sit on one line. Meanwhile the `AuthConn()` constructor body is an empty block spread over two lines. Fixing these by hand would drift again, so I will run the formatter over every affected file in one pass rather than editing only the spots I noticed.

The result should be what the configuration produces. Empty bodies collapse to `{}`, which covers the constructor and `Connection::AuthReply`. Any non-empty function body, including inline members in a class, becomes a full block. Calls and parameter lists are packed up to the limit and wrap only beyond it. Call sites such as `FtpConn::CmdUserSub` and `StartDirectConnect`, and the long `PutLine` condition, get re-wrapped the same way. Nothing semantic may move: no tokens change, and comments and string literals stay intact. The expected log lines in the reporter test are only re-indented. The existing tests should pass untouched. The real guard is that running the formatter again leaves every file unchanged.